Writing the report is slower than it should be. The ASCII text, the tab padding and each table line are appended to the byte array piece by piece. Every number is formatted from scratch, even though coefficients, widths and the held level repeat row after row in the outlet tables and the period lines. For long runs this cost shows.

Report generation should get noticeably cheaper while the bytes stay exactly the same. That covers the two-decimal fields, the dash groups, the CRLF line ends, the GBK text, and the failure raised when a character has no GBK form.

Today ReportWriter builds the report in a QByteArray, out_, mostly by appending. `text` pushes ASCII characters one at a time. `tabTo` appends blanks. `endLine` appends "\r\n". Number fields are laid out in a 256-byte `row_` buffer through `rowRoom`, `decimalsField`, `wholeField` and `rowText`. `endRow` then copies that buffer into out_. Every two-decimal field goes through `writeUsingDecimals` with `kDecimals`, even when the same value in the same width was written on the line above. At the end, `bytes()` is const and returns a copy of out_.

The costs are the many small appends, the extra copy of every table line, and reformatting values that repeat. The format side is gaining a word-at-a-time path for short numbers, and `writeUsing2` is how I call the two-decimal form. That path may write up to `kFieldSlack` bytes past the end of a field. So the report has to give every field spare room after it, and a separate row buffer no longer fits well. I want to write directly into out_.

To do that, out_ becomes a buffer whose valid bytes are [0, size_). The rest is scratch space. `room(n)` makes sure n plus `kFieldSlack` bytes exist after size_, growing to at least double the current size so growth stays amortised. It returns the write position. `rowRoom` asks for `kMaxRowBytes` (128), which must cover the longest line of number fields including its line end. I should check the widest outlet table against that. `endRow(end)` appends CRLF at `end`, sets size_ from it and resets lineChars_. The old spill path added row bytes to lineChars_, and that goes away, which is harmless because `endRow` zeroes lineChars_ anyway. `WriteOriginalData` now reserves through `room` instead of `reserve`. `takeBytes` truncates to size_ and moves out_ out, so it is no longer const and it ends the writing. `reportBytes` calls it instead of `bytes()`.

For repeated values I keep a `LastField` per column: the last x, the last width n, and the kFieldSlack bytes that were written. When both x and n match, `columnField` memcpys the cached text instead of formatting again. The cache starts with x as NaN, which equals nothing, so the first row always formats. It only caches fields whose width fits in kFieldSlack. Copying all 16 bytes is fine because the bytes past the field are scratch anyway. Because the match uses ==, -0 and 0 share an entry. That is only correct if both really print as 0.00 in this format, so a test must pin it down. `tableColumns_` is reset for each outlet table. `periodColumns_` deliberately lives across period lines. Held lines reuse the Level, Inflow and Total entries, and that is sound because a match is keyed on the value.

GBK text now encodes into a scratch `encoded_` array and is copied only when the encoding succeeds. Before, a failed append could leave partial bytes in out_. Now nothing is written on failure, and the first unencodable character is still recorded. The report fails anyway in that case, so the output is unaffected. The ASCII and tab paths write into `room` and advance size_ themselves. The period number keeps the whole-number `writeUsing`. `kDecimals` and `rowText` disappear in favour of local helpers `decimalsField` and `textField`.

Tests should compare full reports byte for byte against the previous output. The inputs should include repeated coefficients, held periods, capped totals, negative zero, fields wider than 16 characters and an unencodable character. They should also cover long curves and hydrographs that force several buffer growths. Finally, they should check that no slack bytes ever leak past size_ into the result.